When a report has two lists one after the other, and the first list's rows fill the page until there is room for the second list's header but not for a row beneath it, that header can end up alone at the foot of the page, with its rows starting on the next page. A header should never be stranded like that, whatever fills the page above it. It should move to the next page together with its first rows. The page footer should still print on both pages, and nothing else on the first page should be disturbed.

The pagination test already checks that a header is never left alone at the foot of a page. But it sets this up with a single list under a title band whose height is tuned, as 269 - 8 - 3, to leave room for the header but not a row. That covers the case where a title is the only thing above the header. It says nothing about the more common layout, where the rows of an earlier data band use up the page. I suspect the keep-with-next check for a Header band is only reliably applied in some paths. I need to look at how the engine decides whether the header plus its first Data row fits when the previous output was another band's rows, and make that decision the same whatever came before.

I'd rather fix the placement rule in one place than special-case "header after title". The test then builds its own template instead of reusing ListReport. It has a PageFooter of 8 mm printing "第[Page#]页", a Data band of 6 mm on "上表" with 43 filler rows, an 8 mm Header on "主表", and a 6 mm Data band for "主表" rows. The bands are added with the footer first, so band order in the list must not affect the result. The footer height has to be reserved when measuring the remaining space. Otherwise the header would appear to fit, or the row would appear to fit when it doesn't.

The test should pin down exact contents, not just counts of "商品名称". Page 0 must hold exactly the 43 filler values plus the footer, and no header. Page 1 must read "商品名称", "商品1", "商品2", "第2页" in that order. That proves the header moved with its rows, the rows stayed in order, and the footer printed on the new page with the right page number. There must also be exactly two pages.